The fuzz model of the serial framing treats any 0xC8 … 0xC9 header with a Len up to 256 bytes as a frame start, whatever the command. The real cutter probably rejects lengths a command cannot have, so the model can disagree with it and raise false fuzz failures. The model should match those framing rules.

Today ModelCutter decides a frame start only from byte 0 being 0xC8, byte 3 being 0xC9, and m_bytes[5] + 7 not exceeding 256. When that holds it waits for the rest of the frame unless expired, and otherwise it drops one byte. The real decoder probably also checks that the Len byte is legal for the command in byte 4. If it does, a header whose length does not fit its command makes the two disagree: the model waits or tries a checksum, while the real side gives up one byte. The fix is to add to the start condition a check of the command and length together, LenFitsCommand(m_bytes[4], m_bytes[5]). That helper still needs to exist somewhere shared.

I keep the model simple. It only asks whether the Len fits the command. Which lengths each command takes stays the protocol test's job, and the comment should say so. A test should check that a known command with a wrong Len costs one byte and does not stall, even when more bytes are still to come.